When a server log has changed since its time-analysis report log was written, the "existing report" question still makes "Use Existing" the default. Pressing Enter then reads back a list that may point at lines the log no longer holds there. Enter should run the analysis again in that case. The note naming the changed logs should also have room to show fully.

Today CQueryExistingReportDlg::OnInitDialog sets IDC_EXISTING_NOTE from ChangedLogsNote and returns TRUE. That leaves "Use Existing", the template's BS_DEFPUSHBUTTON, as the default even when the note warns of a change. When the note is non-empty, I make IDC_GENERATE_NEW the default with DM_SETDEFID and move focus there with WM_NEXTDLGCTL. I then return FALSE so the dialog keeps that focus. I keep the template's default as it is, because the unchanged case should still read back with Enter. The note static only has 14 units of height, so I grow it to 28 for three lines of changed log names. I move the buttons down and make the dialog 120 high instead of 106.

The Xvfb test that answers "Use Existing" after a log change now has to reach that button. In tab order it sits two buttons before "Generate New", so the test sends shift+Tab twice and then Return. A test should also probably check that plain Enter on a changed log starts a new analysis.